Saving settings quietly lowers some mixer levels. A level read from a file as a whole percent, say 53, can be written back as 52, so every load-and-save cycle can lose one percent on some channels. Written percents should match what was read, so that levels survive repeated saves unchanged.

Today levelPercent turns the float level into a float percent, probably by multiplying by 100. It returns 0 for non-finite values and clamps to INT32_LOW and INT32_HIGH. Whatever is left is converted with a plain static_cast, which truncates toward zero. Levels are read back as n / 100 through percentLevel, so a value like 53 becomes a float that is not exactly 0.53. Times 100 it likely lands a hair under 53, and truncation then writes 52. I round with std::lround instead. Adding a small epsilon before truncating would be an arbitrary fudge, and rounding states the intent directly. The non-finite check and the clamping still run first, so lround never sees a value outside the int32 range. For 0.333 the result is still 33, and I update that test comment because it now describes rounding rather than truncation.

In the test I change one level in the array to 0.53f, which is likely a value that float multiplication pulls just below the integer. I then require that text to contain TickTack velo="53". I keep the existing checks for 0, 100 and 33 and the read-back checks. I also add a short comment in levelPercent explaining why it rounds, so nobody later reverts it to truncation.